The layer stack class in layers/ currently hands out its own processing engine and file front through Proc() and IO(). That ties the layers code to proc/ and io/. I want the layer stack to stand alone, with the engine attaching to a stack from the outside. The selection tests and the poster conversion and preview code should then work against that stack without going through the document.

Today the selection test builds a TDocument, allocates a bitmap on it, and invokes each operation through view.Proc(). The poster code reaches the engine the same way. The reason is that TDocument is both the layer stack and the owner of lazily made TImageProc and TImageIO objects. So layers/ carries forward declarations of proc and io types and accessors "defined beside those classes", and the layers library leans on the layers above it. The header rename makes the stack TLayerStack with a virtual destructor, so that a document class elsewhere can derive from it and own one engine and one front. Proc() and IO() leave the stack, and so does the file-loading LayersAdd overload.

In this test file I include layers/TLayerStack.h and construct a TLayerStack. For the selection-ops loop I make a TImageProc bound to the stack and call the member-pointer operation on it rather than on view.Proc(). I construct it right after the stack so it is attached before SetSelectionMaskDepth, the allocation and SelectRect run. The ViewSelection test only needs the stack type. What these tests should still pin down is unchanged. With no selection, an operation touches every pixel. With a rectangle selected, only that rectangle changes. SelectRect still rejects a rectangle starting at x = 6 on a 6-wide image.